When a modal screen, action sheet or progress overlay is shown, taps still reach the screen underneath. A user can start a second task or close a screen while a worker thread is still reading that screen's members, and the screen is freed too early. Screens that are covered must take no input, and a closed screen must stay alive until its running tasks end.

Right now presentModalViewController only sets the modal's parent, keeps it in mModal and slides it in over this screen. Nothing stops input from reaching the covered view. dismissModalViewControllerAnimated releases mModal and calls deleteLater on it once the dismissal finishes. A ProgressOverlay on that view may still be running a task on its worker thread, and that task can read the controller's members. So the user can stack a second task, or close the screen, in the middle of a run. The controller then disappears while the worker still uses it.

I'll hold an input block on the controller, as a unique_ptr in mCoveredByModal. It takes the covered view and the modal's view, so only the modal gets input. I create it on present and reset it on dismiss. ActionSheet and ProgressOverlay get the same kind of block while they are shown. I could disable widgets one by one, but that breaks as soon as a new widget is added. On dismiss, I won't call deleteLater directly. Instead I look for running overlays under the closed view and wait for each one's taskEnded before deleting. The overlay therefore needs isRunning and a taskEnded signal, emitted after its delegate is told. Tests should check three things: taps on a covered screen are ignored, dismissing during a task keeps the controller alive until the task ends, and input comes back after dismiss.